Text copied into fixed-size buffers is handled in more than one way. The GUI helper trims to the buffer on a UTF-8 character boundary. The email-info path copies the raw TLV bytes and relies on the buffer being big enough. Every such copy should trim to whole characters and always be NUL-terminated.

Today `put` does the work itself. It returns early on a null `out` or zero `cap`, measures the text with `strnlen` up to `len`, cuts it with `n_gui_utf8_cut` to `cap - 1`, then copies and terminates. The email path's `copy_text` zero-fills `out` and then memcpys up to `QV_EMAIL_ADDRESS_MAX` bytes. It uses `cap` only for the zero-fill and never looks at character boundaries. I want a single shared copy routine that both callers use. `put` then only has to apply `strnlen` so it stops at an embedded zero. I am renaming the TLV function to `tlv_text`, so that "copy_text" no longer names two different things.

The shared routine must accept a null source with length zero, because `tlv_text` passes `v` as null with `vl` 0 when the tag is absent or malformed. It must also keep `put`'s early return for a null `out` or zero `cap`. Dropping the `memset` means the bytes after the terminator are no longer zeroed. Anything that reads these buffers other than as C strings probably still needs a look. Tests should pin down:
- a multibyte character straddling the cap is dropped whole;
- a cap of 1 gives an empty string;
- an absent TLV gives an empty string;
- text passed to `put` with an embedded zero is cut at that zero.